Every widget type the views backend recognises (button, toggle, check, radio, field, area, text, text-list, drop-down, drop-list, progress, slider, scroller, group-box, tab-panel, calendar, camera) has no constructor today. A face of one of these types is painted like a plain face, with its background, image and text drawn by hand, and there is no real control the user can click or type into. These types should be backed by actual native platform widgets that draw their own content and stay in sync with the face. Camera can stay unsupported for now.

Right now `kWidgetTypes` pairs each widget name with a `WidgetMaker`, but every entry is `nullptr`. So resolving a face's type gives the symbol and no way to build anything. In `paint`, every window gets `fill_background`, `draw_image_facet` and, when `text_drawn` is true, `draw::draw_text`, followed by the face's `facet::draw` commands. `apply_changes` sends facet changes to pane, rate and cursor handling, then repaints if the mask touches `kPaintBits`. `compose` paints the window's cairo surface and then walks the pane. Nothing in this path knows a native control exists.

The fix is to fill the table. A single `widgets::make` in a new platform widgets header can handle every type but camera by looking at the name or symbol it gets, which is simpler than writing sixteen makers. Camera keeps `nullptr` because there is no capture backend yet. Once real controls exist, the rest of the lifecycle has to know about them. That means I need a lookup, `widgets::has(id)`, that answers whether a window holds a native widget.

In `paint`, a window backed by a native control must not also get our image and text, or the label would show twice. So I check `widgets::has(id)` and skip `draw_image_facet` and `draw_text` for such windows. I still draw the background and the face's `draw` block, so user drawing commands keep working over a native widget. In `apply_changes`, the widget needs the same facet mask so it can update its label, value and enabled state. I call `widgets::apply` before the repaint so the new paint sees the updated control. In `compose`, the native widget has to appear in the composited image. I call `widgets::draw_into` right after the window's surface is painted and before the child panes, so children still stack on top of it.

`register_routines` already clears `g_open` when it starts up. Widget state keyed by `WindowId` would go stale in the same way, so I add `widgets::reset()` there too. Whether closing a window also frees its widget depends on the teardown code, which I still need to check. The same goes for how `make` hooks into window creation, which sits outside these hunks.

Tests should pin down four things. A button face paints without a second text or image layer. A change to its text facet reaches the native label. `draw` commands still render on top of the widget. Re-registering routines leaves no leftover widgets. A camera face should still fall back to ordinary painting.